Batch replicas report a fluctuation estimate for each series that is computed only from the unlike-pair counts. A study's Binder cumulant also needs the order parameter of every sample. Replica results should carry that quantity, while the interactive window skips the extra per-sample work.

Today SilnikRepliki::Przygotuj gives the engine a ZapisPrzebiegu observer that keeps only the sigma and the AB-pair samples of each series. In Zakoncz, FluktuacjaZProbek gets lambda, the pairs and the atom count, so nothing can base a cumulant on the order parameter. Computing the order parameter costs one pass over the atoms per sample. For that reason the engine records it only when asked. It leaves NaN otherwise, and the store skips NaN samples. The replica engine therefore has to switch it on explicitly, before UstawSiec and PrzygotujObliczenia, and the window stays as it is.

In Zakoncz I pass zapis_->Rzad(k) to FluktuacjaZProbek, next to the pairs of the same series. FluktuacjaZProbek probably has to change its signature to accept the new argument, and every other caller needs a look. If the vector is empty because the order parameter was never recorded, the function should cope with that. A test should confirm two things: a replica run fills Rzad for each series with one value per sample, the same length as Pary, and the fluctuation result uses it.